The headless output's writer thread wakes for almost every record when writers send lines at a steady pace. Each wake-up produces a small batch and a small write, so a busy stream costs one wake-up and one write call per line. Records should instead be collected briefly and written together, while short bursts still go out promptly.

Today Put only notifies m_changed when m_writerWaiting is set, so a busy writer picks up new records with its next batch. But once the writer drains the queue and waits again, the next record wakes it at once. It then takes a queue of one record, formats it, and writes it, and this repeats for every line. I want the writer, after the first record wakes it, to wait a little longer before taking the batch. A fixed kGatherMs of 10 ms will do, and the wait ends early when the queue reaches half of m_bound or when m_stopping is set. This is a wait_for on the same condition variable. A plain sleep would not end early for a full queue or for Stop, and a larger m_bound alone would not reduce the number of wake-ups.

The early exit needs a signal. While the writer gathers, m_writerWaiting is already false, so Put must also notify when the queue size reaches exactly m_bound / 2. Using equality means that notification fires once per batch, not once per record. Stop presumably notifies already, and the predicate covers m_stopping, so the kDrainMs deadline logic is unaffected. A test should check that a burst smaller than half the queue is written within about the gather time, that reaching half the queue wakes the writer before the timeout, and that Stop during a gather wait still drains.